Picking a recent-city topic whose title cannot be turned into a room name (for example "a b c") still acts as if it joined. An empty room address is recorded as a locally joined room, and a topic room row is stored with that empty address. A failed join should leave both untouched.

Today `join` calls the region-room name maker and converts the output buffer to a QString. It then inserts that address into `services_.joinLocalRoomJids` with no check. When the name can't be built, the address probably comes back empty. An empty string then goes into the joined set. `chooseTopic` passes the same empty address on to `services_.writer.joinTopicRoom`, so a topic room row is written or updated with no address. It may also fire `topicRoomAdded`.

The simplest fix is to treat an empty address as "no room". `join` skips the insert in that case, and `chooseTopic` skips `joinTopicRoom`, leaving `room` null, so `topicRoomAdded` is not fired. I still let `openCityRoom` and the rest of the flow run, and the recent list ordering is unaffected. The empty-city case is different: the name maker succeeds and gives a non-empty name, so that room must still be recorded as joined. A test should pin down both cases. Selecting "a b c" leaves `getJoinLocalRoomJids()` unchanged while the title still moves to the top of the history file. The own-city row for a user with no city still records the room of the empty name.